Dialog templates whose class names go beyond Latin‑1 fail to create. The template parser squeezes each UTF‑16 class name into one byte per character, so names with characters such as U+0100 or Han characters come out mangled. The dialog, or the control, then cannot find its window class. Class names should come through the template intact and resolve to the class actually registered, whatever the ANSI code page.

The template code stores class names in a std::string, but the parser fills it by narrowing each UTF-16 unit to a single char, and the builder widens it back byte by byte. Anything above U+00FF is lost. I'm changing the parser and builder to treat the className fields as UTF-8, using Utf16ToUtf8 and Utf8ToUtf16, and documenting that in the struct comments. That means the dialog creation code can no longer hand className straight to CreateWindowExA. The A entry point expects the ANSI code page, and UTF-8 bytes there would look up the wrong name unless the code page happens to be CP_UTF8. I considered making className a u16string like title and calling CreateWindowExW. But the ordinal mapping already produces narrow names, and keeping std::string keeps every other user of the field unchanged. So I'm adding Utf8ToAnsi next to AnsiToUtf8. It returns the text untouched when the ANSI code page is UTF-8, and otherwise goes through UTF-16.

I'm using it in both places that create windows: CreateControls for each item, and CreateDialogIndirectParamA for a non-empty dialog class. The empty case still falls back to "#32770". Ordinal class names are plain ASCII, so converting them is harmless. A character with no ANSI equivalent may still not resolve, and I can't fix that from the A path. The test should build a template with a non-Latin item class name, check that the bytes hold the UTF-16 form, and check that parsing returns the same UTF-8 string.